In the tests, and in the helper that builds collision files for them, the `test::FileSpec` that describes a generated file is always called `spec`. That word is easy to mistake for the file-format specification the tests check against, when it is really just the made-up input each test builds. The tests read less clearly than they should. Please rename these locals and parameters to a name that says they are test input. Do this the same way in every test that uses them, and leave the generated files and all test behaviour exactly as they are.

Right now every test that builds a level calls its `test::FileSpec` variable `spec`. It is filled in field by field (names, counts, cells, steps, clip bounds) and handed to `test::BuildFile`. In this file that happens in `TwoOfEveryKind`, in the `OpenWindow` constructor's parameter (which defaults to `TwoOfEveryKind()`), and in the two tests that change the default: one fills `cells[0]` with 1003 references, and one sets `stepX` to 0.1f and `stepZ` to 10 for the find-at-point check. The name is the only problem. In code that reads byte layouts, "spec" reads like the format being checked rather than the data being fed in. I'm going with `fixture`, because it says plainly that the value is test input.

This is a rename and nothing more. The type name `FileSpec` stays as it is, since it is shared and renaming it would spread much further than needed. I only rename locals and parameters, and I do it in every place that uses the pattern, so the naming doesn't end up half changed. That means this test file, the grid-map view tests (`GridWithCounts`, `Parse`, and the tests that adjust the grid), the helper `Level()` in the other window test, and the `BuildFile` parameter in the builder itself. Inside `BuildFile` every read of the descriptor fields, the names, the counts and the cells has to switch to the new name. The body is long, so I have to be careful that no reference to `spec` is left behind. If one slipped through it would fail to compile, so a missed spot is loud rather than silent.

A few edge cases need a look. In the gtest files, a local called `fixture` inside a `TEST_F` body could shadow a member of the test class if that class has one with the same name. I still need to check `GridMapViewTest` and the Qt harness classes for that. The `OpenWindow` parameter has a default argument, but renaming a parameter never affects callers, so `OpenWindow w(fixture)` and the default-constructed uses behave as before. The comments next to the changed fields, such as the one about 0.1f lying exactly on the bound of column 1, still make sense as written.

I don't need a new test. The point is that nothing observable changes: the same bytes come out of `BuildFile`, and the same assertions hold, such as the list of 1000 items ending in "( ) Клип.№ 1000". Running the existing suites, with every one still passing, is the check. A quick search for a stray `spec` among these test sources afterwards confirms the naming is consistent.